The synthesis engines (turb1d, turb2d, turb3d, turbKaimal1d, IncompIso) and the spectral integrators (phiInt, phiIntMatrix, phiIntk2k3, phiIntComp) take long runs of loose positional parameters. These are alphaeps, L, Gamma, a Terrain bool, a tables pointer, then point counts and box lengths, so several floats and ints sit next to each other in the same list. Callers are hard to read, and swapping two of them compiles without complaint. The tensor model and the grid should each be passed as one grouped argument. The slow statistical tests must keep checking the same spectra and variances through the new call forms.

Today every engine call spells out the model and the grid by position. turb1d takes n1 and l1, then alphaeps, L and Gamma, then the seed, a Terrain bool and an optional tables pointer. turb2d adds absentDim before the grid, a Pair2 of lengths and limNormK, with Terrain and tables at the end. phiIntk2k3 and phiIntComp likewise take alphaeps, L and Gamma up front and a Terrain bool near the end. In these slow tests the Terrain argument is always false and the tables pointer is left off, yet each call still has to say so.

The root problem is that the same three floats plus the terrain switch plus the tables travel together through every layer. The same holds for the point counts and lengths of each dimension. I am grouping the model into a TensorModel aggregate with alphaeps, L, Gamma, Terrain and tables. The grids become LineGrid, PlaneGrid and BoxGrid, holding the point counts and either a length, a Pair2 of lengths or a Vector3. With designated-initialiser-friendly aggregates, the dispatcher can build the model once and each case can build its grid. The tests can brace-initialise {alphaeps, L, Gamma} and rely on Terrain defaulting to false and tables to null.

I considered keeping the old signatures as overloads, but that keeps the swap hazard alive. I also considered passing only the grid and leaving the model loose, but the model is exactly the part that is duplicated most across phiInt and the engines.

Some details need care. The brace form {alphaeps, L, Gamma} only works if TensorModel is an aggregate whose member order starts with those three; its remaining members are then value-initialised. Declaring Terrain false and tables nullptr by default is optional, since omitted aggregate members are value-initialised to false and null anyway. The integrand lambdas in phiInt and phiIntk2k3 now capture the model by reference. That is fine since they do not outlive the call, but I should not copy a model holding a tables pointer into a long-lived place. In phiInt, Delta1 was unused, and the new signature takes a Vector3 Delta and uses only its y and z.

Everything that calls these functions has to move together: the dispatcher, the engine implementations, phiIntMatrix's loop, and the fast and slow tests. Here that means turbKaimal1d gets {n1, l1} and turb1d gets the model followed by the grid. IncompIso gets {n, n, Pair2(len, len)}. turb2d now takes the model, the grid, then absentDim, the seed and limNormK. phiIntComp drops the Terrain bool and takes the model first.

The tests should pin down that behaviour is unchanged. The Kaimal periodogram should still follow the spectra over four decades. The sheared 1d periodogram should still match the tabulated phiIntk2k3 one-point spectra for seeds -61 and -62. The IncompIso variance should still approach sig2 on the large grid with seed -8080. The turb2d periodogram should still match phiIntComp. They all keep their seeds and tolerances, so any change in argument binding would show up as a statistical failure rather than a silent pass.